The EAGLView test that checks multisampled frames are resolved into the surface on present clears the engine's cached GL objects only after the view exists. The engine's GL objects belong to the shared test context, so the view's context should build its own. The test should stay correct now that resetting GL state issues pending draws.

In MultisampledFramesAreResolvedIntoTheSurfaceWhenPresented, zarntest::forgetEngineGLObjects() runs after viewWithFrame has built the view and after the msaaFrameBuffer check. Everything the engine has cached up to that point was made in the shared test context. Creating the view probably makes its own context current, so forgetting at that later point risks one of two things. It may drop objects the view's context has already created, or it may act while the wrong context is current. That second risk matters more now that glStateReset and glStateEnable issue pending draws instead of doing nothing to GL.

I move the call to the start of the test, while the shared context is still current, and add a comment saying why the order matters. Any pending draws then go to the context that owns them, and the view's context starts with no cache and creates its own objects. Switching contexts back and forth around the call would also work, but it is heavier. The test should still pin down that the MSAA framebuffer exists and that presenting a cleared frame resolves into the surface.